The plan status report of gleanwrightd only reads the folder's gw.db. When the program runs on a shared PostgreSQL store, chosen with --database or by the [store] url setting in Gleanwright.ini, the status report still looks at the local file. It shows the wrong queue lengths, publish counts and errors, or fails outright. The report should read whichever store the program is set to use. Its "published today" count should work on either kind of store, and its error message should name the store rather than a gw.db path.

Right now PrintPlanStatus builds a gw::store::Connection straight from the folder, so it can only ever see gw.db. The start checks and the supervisor now open their database through OpenStore, which takes the folder plus the --database URL. PrintPlanStatus needs the same URL. I'm adding a store_url parameter after folder and updating the header comment to match. Whoever calls it will have to pass options.database.value_or("") in the same way the supervisor does. That call site still needs updating, and I should look for other callers too.

OpenStore reports failure through an empty result and an error string, not by throwing. So I check for that case before the try block, print "cannot read the store" along with the error, and return false. Inside the try I only need a reference to the opened connection, so the counting code doesn't change. The catch message currently names folder / "gw.db". That would be misleading for a PostgreSQL store, so it gets the same neutral wording.

The published-today query uses date('now', 'localtime'), which only SQLite understands. I'm replacing it with substr(now(), 1, 10) to match the substr over posttime. That assumes now() exists on the SQLite side. Probably the store registers it as a function, but I need to confirm that, and confirm it returns local time in the same text format as posttime, or the daily count will drift around midnight.

Tests should cover three things. Status must read a PostgreSQL store when a URL is given. It must still read gw.db when the URL is empty. An unreachable URL must make it return false with the message on standard error. I also want a published-today count checked on SQLite, so the now() change is covered.